When a variable or constraint is discarded, or loses its last hold, and a listener fails or queues work during that discard, the follow-up engine run and the error can fire before the object is fully gone, along with its parts, interim variables or constraints. Each discard should act as one engine call that finishes whole before any owed run starts or any failure surfaces.

Right now ConstrainedVariable::handleDiscard and Constraint::handleDiscard each open their own EngineCall with ConstraintEngine::CHANGE, held in a std::optional that is only filled if the engine is still valid. That call is outermost, so when it ends it starts the owed run and lets the first listener failure leave. But this happens at the end of handleDiscard, while Entity::discard is still part-way through taking the object down. A throwing listener therefore cuts the discard short. Going through admit also means the call can probably be refused, which a discard must never be.

My plan is a dedicated EngineCall constructor, tagged OwnDiscard, that is never refused and is null once the engine is gone. I use it in handleDiscard and also in new discard(pool) and decRefCount() overrides on both classes, which wrap the Entity versions. That makes the outer call span the whole teardown. In decRefCount the call holds only the engine, so it can outlive the object that the last hold deletes. I share the counter bumping in a private enter(), and std::optional is no longer needed. A test should make a listener fail on a change notice while c1->discard() runs. It should check that the failure surfaces, that one constraint remains, that the mirrored state holds, and that a later propagate restores x's bound.